Today the game rules reach straight into the window and the display by way of a host object, so they can't run headless or be tested without faking drawing, layout and pointer lookups. I want the rules to only ask, and the shell to do the asking's work.

Right now WindowHost derives from DisplayHost and needs both a Context and the frmMain. The display half draws, lays out the view and answers pointer queries for the rules. The window half refreshes menus, the level list and the pop-up menu. The rules also tell it to ChangeZoom. That tangle is why RecordingHost and ReplayHost copy the layout (setting up falling stars on SetComplete) and fake MouseOverGame. I'm moving drawing and layout into a shell driver that carries out the requests the rules collect. The pointer becomes input the window fills in before an event. That leaves WindowHost a thin Frontend holding only frmMain, so its constructor becomes explicit and takes just the window.

ChangeZoom goes away from the window interface. In its place OptionsChanged maps to ApplyOptionChecks, since the window now only needs to refresh its option checks. Probably frmMain's construction of WindowHost needs updating too. Tests should check that a headless run still sets up the final screen's stars. They should also check that the interface, level-list, pop-up and high-score calls still reach the frontend.